Logging out currently fails outright when the login lock file cannot be opened, for example when it is a folder, a dangling link or a file without permission. The user is left with a stored login they asked to remove. Logout should go on in that case, and should still wait for, or fail on, a lock that another ombrivale really holds. Callers also cannot tell a logout the provider accepted from one it refused, because both report success the same way. They need to know when the provider's session may still be alive.

Today `logout` takes the lock with `OMB_TRY(LoginLock::acquire())`, so any failure to acquire it returns early, before the keychain is read. That covers the busy case, and it also covers a lock file that simply cannot be opened. Such a file cannot be held by any other process either. So without it nothing can race with us, and refusing to log out only strands the user's credentials. I want to separate the two cases. If the error `is<LoginLockBusy>()`, I fail as before. For any other lock error I log a warning with the error text and carry on. This is narrower than ignoring lock errors entirely, which would open a real race with a concurrent login or refresh.

The return value is a `bool` meaning "a stored login existed". It comes back true whether `end_session` returned true or false, so the provider's refusal survives only as a log line. I'll return a small enum instead: nothing_stored, session_ended and provider_refused. The header comment will say the login is removed whatever the provider says and whatever state the lock file is in. Whoever calls `logout` probably maps the bool to a message, so that caller needs updating to report a refusal distinctly. The existing test changes from `EXPECT_TRUE` to comparing against session_ended. In `end_session` the request becomes const and the manual `SecretString::adopt` wipe of the body goes away. The token-request path gets the same treatment, probably because the request now takes care of its body itself. I still need to check that this really holds.

Tests should pin down several things. The busy lock must still stop logout. A lock file that is a folder, a dangling link or unreadable must not stop logout from clearing the vault. A non-2xx answer from the provider must yield provider_refused, an empty keychain must yield nothing_stored, and a 2xx must yield session_ended.